The faulty-bus campaign runner makes its own scratch folder under the system temp directory, names it after the process id, and deletes it by hand on every exit path. The other tests and benchmarks repeat the same pattern in their own ways. Scratch folders should be created and removed in one shared, consistent way, so that an early return cannot leave one behind.

Right now main() builds a path from temp_directory_path() and "quorfw-campaign-" plus getpid(). It clears and recreates that folder, then calls remove_all in two places: once in the early return 2 when the Campaign is not Ready, and once before the final return. Any exit path added later has to remember its own cleanup. The gtest campaign test, the package benchmark and the GUI benchmark each have their own copy of this code, and the helper header has a TempFolder class tied to gtest's current test info, so it cannot be used from a plain main().

I'll use the shared test-support ScratchFolder. It is an RAII object whose Path() is passed to Campaign, and its destructor handles removal, so the manual remove_all calls go away. Folder names probably no longer depend on the pid alone, which is worth checking in ScratchFolder. The exit codes have to stay the same: 2 when the campaign is not ready, otherwise 1 if falseSuccesses plus hangs is above zero. A test should confirm that no folder is left behind in either of those exit paths.